Importing a picture through a plugged-in opener, such as a GIF, makes the document take on the source file's path and type. A later Save can then overwrite the GIF. An import should instead open as a new, untitled, unsaved picture in the editor's own format.

Today, opening "x.GIF" through a plugged opener leaves document.file.name set to that path and document.file.type set to "gif". The flow treats an import like reopening a native file. That is wrong: the editor doesn't write GIFs in place, and the picture exists nowhere in its own format yet. The imported document should get an empty name and the editor's own kind, "tes". It should also be marked modified, so that closing it or opening something else prompts the user instead of silently losing it. Tape-mode should stay off for such imports. Keeping the source path and only changing the type would still suggest a wrong Save target, so I clear the name entirely.

Because the import now leaves the document modified, the next OpenFile of "y.tap" will probably raise a save-changes prompt. The test has to queue a No answer in dialogs.answers before that open, so the tap still loads and ends in tape mode with type "tap". The test should pin down the empty name, the "tes" type, the modified flag and tape mode staying false after the import. I still need to check that other callers of the import path don't rely on the old name.